The window and its page now come up while the setup hook is still running. Two things go wrong in that window of time. Calls the page makes before setup finishes, and a close of the window, are not dealt with properly. The calls should wait and then be answered in the order sent. A close should wait and then be handled as usual: the app quits if nothing is connected, or the page asks first if a connection is up. Separately, pressing Escape should dismiss the close dialog even before the user has clicked into the window. Without these, early clicks are lost or answered out of order and the app can quit mid-setup.

The shell GTK test fixture drives the page through `dispatch_`, which by default hands each call straight to `dispatch_command` on the app. That fits a world where setup is finished before the page can speak. Now the window is shown and the page loads while the hook runs. The end-to-end test no longer requires the window to be mapped before "setup done", only that the page is loading first. So a page call can arrive before the app state it touches exists. A close request can arrive before the shell knows whether anything is connected.

My approach is a gate in front of dispatch. A `CommandGate` wraps the real dispatcher and queues calls until `open()` is called. The shell gets a matching pair, `hold_close_requests` and `release_close_requests`, so a close before setup is parked rather than acted on. I prefer one explicit gate over having each command check for readiness. Per-command checks would scatter the knowledge and would not keep the calls in order. The program wires the gate so it opens only after `setup_app` returns. The test fixture should mirror that exactly: release closes, then open the gate, both after the hook.

Ordering is the key property of the gate, so the first test sends forty `set_lang` calls before setup, alternating English and Persian. Index 39 is odd, so the last one asks for 'fa'. Before setup, and after pumping for a while, none of the calls may be answered. After setup, all forty must resolve in index order, and state.json must end with lang "fa". An out-of-order drain would leave the wrong language. I also check that a call made after draining goes through at once, so the gate does not stay in a queuing mode.

For the held close there are two cases. With nothing connected, the window must survive the pre-setup pump with no exit requested and no modal. After setup it should close with exit code 0. One edge case matters here: the health monitor that setup just started may hold the lock at that instant. That counts as busy, so the page asks instead of closing. The test has to accept either outcome and check that it is consistent: no window means exit 0, and a window still open means no exit. With a connected state, the released close must show the modal and keep the window open with no exit.

The Escape case is about focus rather than timing. The close dialog should answer a real keypress even when nobody has clicked into the window. That means the web view needs keyboard focus whenever the window is shown. The tray tests check this for each way of showing the window. Here I send the key with `xdotool key Escape` so it travels the real X path, not a synthesized DOM event. I expect the modal to hide with no exit requested.

What the tests pin down: nothing is answered or closed before setup, queued calls come back in sent order, a held close is decided by the state at release time, and Escape works without a prior click.